At startup, when the database file is refused, the message gives only a broad reason such as "the file cannot be read" or "this is not this program's database", followed by the path and the engine's raw words. It does not say whether another program holds the file, whether it is damaged, whether a leftover journal or WAL could not be brought in, or which table, column or row is missing. The message should name the precise cause so a user or technician knows what to do. The path and the technical detail should also display correctly inside the Persian right-to-left text. When the program quietly recreates a missing settings row, the user should be told to set the clinic name, theme and field titles again.

Today openDatabase calls db.openChecked(path, &detail) and maps the returned FileCheck to one fixed Persian sentence. It appends the native path and, in parentheses, the detail. FileCheck is deliberately coarse. Unreadable covers a held lock, a journal or WAL that cannot be brought in, and damage at the start of the file. NotOurs covers both a missing table and a failed integrity check. So the dialog cannot tell these cases apart. On the Ok path it returns true without a word, even if the database layer had to write a default row.

I am giving openChecked two more out-parameters: a FileProblem carrying the precise cause, and a string naming the tables whose one row was written afresh. Keeping FileCheck as the class of the refusal and adding the FileProblem beside it means the existing switch over FileCheck keeps its refusal cases as they are, and I only layer the cause on top. Causes fall into two kinds. Some say all there is to say: InUse, Damaged, SizeMismatch, Journal and Wal. For these, problem.text() replaces the general reason. Others say which part is missing or why nothing can be written: MissingTable, MissingColumn, MissingKey, MissingRow, OutOfSpace, SizeLimit and NotDatabase. For these, the text follows the path on its own line after the general sentence. Missing, Unreadable, Newer, Unwritable and None add nothing, because the FileCheck sentence, or newerVersionReason for Newer, already covers them.

Both the path and the detail go through FileProblem::isolated, so Latin paths and engine messages keep their left-to-right order inside the Persian text. For the repaired case I build a MissingRow problem with repaired as its item, reuse its text(), and show an Information dialog advising the user to set the clinic name, theme and field titles again. Startup still succeeds.

Tests should cover a file held open by another writer and confirm the InUse sentence leads. They should check a dropped column appears after the NotOurs sentence, a WAL-mode file that cannot be converted gives the Wal text, and a deleted settings row yields an information message while startup still returns true. Every refusal message should end with the closing sentence.